Hosts that save a received file currently get only its text, and turning that back into the file's octets costs an allocation on every call. Make that conversion cheap, and include a benchmark so its throughput on typical German file content is tracked and visible.

Today Utf8ToCp1252 takes a string_view and returns a new std::string. It sizes the string to the input length, because the output is never longer than the input, then walks the input one byte at a time: ASCII bytes are copied through, and anything else is decoded and mapped by ByteOf, with '?' where the code page has no byte. Hosts are now meant to save a file's octets through NeueDateiEvent::DateiOctets. That makes this conversion a hot path for large files, which are mostly ASCII.

I plan to add an overload that writes into a caller's buffer of at least utf8.size() octets, is noexcept, and returns the number of octets written. The string version will then wrap it. The loop will copy ASCII eight bytes at a time when at least eight bytes remain and IsAscii8 holds. A multibyte character that spans a block falls back to the per-byte path. The benchmark in this file will fill a buffer once, then convert text padded to kContentSize with two umlauts per line. That measures the mixed case, not pure ASCII. Tests still need to pin short tails under eight bytes and blocks that end mid-character.